The folder combo above the file list is a read-only drop-down. A user cannot type or paste a path into it, so reaching a deep folder means clicking down level by level. That is slow when the path is already on the clipboard, for example copied from a file manager as a file:// URI. The combo should accept a typed or pasted folder path, a path starting with "~", or a file URI, and go there on Enter. A file path should open its folder with the file selected. A path that does not exist should show a warning and stay in the box so it can be corrected. The box should show the current folder's full path.

Today TRzShellCombo builds a non-editable QComboBox. It fills in the folder hierarchy in rebuild() and routes activated to entryChosen, which calls SetFolderId on the list unless the chosen id is already the current folder. The only text the user ever sees is an item's display name, such as "sub". Nothing can be typed into it. What I want is for the combo to double as an address bar while keeping the drop-down hierarchy as it is.

Making it editable is simple, but a plain editable QComboBox has its own ideas. On Enter it tries to match or insert an item, and it attaches a completer over the item names. So I set NoInsert, clear the completer, and install an event filter on the lineEdit that catches Return and Enter before the combo sees them and hands the text to a new GoToTypedPath. The line edit should show the full folder path rather than the item name. A showCurrentPath helper writes SelectedFolderPath(), or the item text when there is no filesystem path (virtual roots), and puts the cursor at 0 so the beginning of a long path stays visible. It has to run after rebuild() sets the index and after entryChosen returns early for the same folder. It also runs on editingFinished when focus has left, so half-typed text does not linger after the user walks away without pressing Enter.

GoToTypedPath trims the input. An empty string simply restores the current path. A file:// prefix is turned into a path through FileClipboard::UriToPath, the same decoding the clipboard code uses, so pasted URIs behave the same way there and here. A lone "~" or a "~/" prefix expands against shellns::HomeDir(). Anything still not absolute, or that shellns::ItemForPath cannot resolve, gets a QMessageBox warning that echoes the typed text. Focus goes back to the box, and the text is not reset, so a typo can be fixed in place.

For a real item I normalise the path. A folder is the target itself. A file's target is its parent, the part before the last slash, but never shorter than "/" so a file at the root still works. I only call SetFolderPath when the target differs from CurrentFolderPath. Reloading the same folder would scroll to top and could drop the selection the user already has. For a file I then scan the rows for the one whose ItemDataOf path equals the normalised path, select it, scroll it into view in the active view, and emit FileEntered with the path. Presumably a signal like that lets the window preview or open the file, which still needs wiring and declaring in the header, along with the eventFilter override and the other new members.

Edge cases: the "~" check must not catch names like "~foo", which is why only "~" or "~/" expand. A trailing slash is handled by normalisation. A typed path with odd spacing is handled by trimming. There is a knock-on effect: currentText() now returns the full path instead of the item name. The existing test that compared it with "sub" must compare itemText(currentIndex()) instead, and add a check that currentText() is the whole path.

A new test should pin down several things. Typing a folder path and pressing Enter moves the list there. A file:// URI and a "~" path resolve. A file path opens its parent with exactly that file selected and FileEntered emitted. A nonexistent path leaves the folder unchanged and the text in the box. Re-entering the current folder keeps the selection.